The regression test for a TIFF strip that libtiff reports as read without filling it is in the wrong place. It sits in a fuzz-findings file next to bitmap tests and carries its own hand-written TIFF builder, with checksum and directory code, that nothing else uses. It belongs with the TIFF codec tests, described in the same compact layout notation the other crafted TIFFs already use. The page-number test also spells out the same three encode calls twice. These tests should be shorter, sit together and be easier to extend, with no loss of coverage.

Today the fuzz-findings file builds the unfilled-strip case byte by byte in TiffStoredOverlongStrip. That helper computes an Adler checksum, writes a stored Deflate block and lays out nine directory entries by hand. The test then decodes the result through CRasterTIF::DecodeTif. It checks each of the four pixels, which must be either 0 or the raw byte and never leftover heap contents. It is the only reason that file includes the TIFF header. Meanwhile CraftedLayouts in the TIFF codec tests already makes odd TIFFs with Craft, a helper that takes a width, height, samples, bits, photometric value, hex pixel data and tag overrides such as SAMPLEFORMAT=3.

I'm moving the case into CraftedLayouts as an "unfilled.tif" crafted with COMPRESSION=8 and 278=2, so the page of one row gets a strip declared as two rows. I load it through img.Load with kFormatTif, the same way the neighbouring cases load. The pixel check stays the same in spirit: each of the four reds must be 0 or 0x11 * (x + 1), the bytes the strip stores. The old test also asserted a width of 4. I'm dropping that, since the loop already reads x from 0 to 3. Once the case is gone, the fuzz file loses its helper and no longer needs its include of the TIFF header. I should probably still confirm that Craft passes a hex strip through unchanged when a compression tag is given, and does not re-encode it.

In PageNumbers, the same alias-and-encode sequence over a, b and c runs once into the memory file and once into the write-only disk file. A small lambda, pages, runs it for any CRasterFile*. For every page except c it passes true as the second argument of EncodeTif, and it returns a string holding '1' for each call that succeeded and '0' otherwise. The memory run then reads as expecting "111", and the write-only run as expecting "100": the first page is written and the two later ones are refused. One string comparison gives the whole outcome per file, and the failure message shows which page went wrong, as the separate EXPECTs did. The memory run must stay an ASSERT because the bytes it writes feed the info check that follows.

These tests must still pin down that an unfilled strip never shows heap bytes, and that a write-only file accepts only the first page of a multi-page encode.